Two things are wrong with the window and the log at start-up. The log's adapter line gives a memory size that the adapter never reported, and it prints a driver line even when the driver name is empty or its version is 0.0.0.0. The log should state only what the adapter actually says. Also, on window managers that draw the title bar and borders only after the window is shown, the windowed game is placed without that frame, so the title bar can run off the screen or under a panel. Once the frame is known, the window should be refitted, unless the player has already resized it.

Right now the constructor logs "Adapter: %s %d MB" using identifier.Description and GetVideoMem(). That function is a static that always returns 32000000, so the number means nothing. After it comes an unconditional "Driver:  %s, version %u.%u.%u.%u" line, even when the identifier leaves the driver text empty and the version zero. Both lines suggest facts the adapter never gave. I will drop GetVideoMem from the header and log the adapter line only when Description is non-empty, without any size. The driver line appears only when the driver name is non-empty. It carries the version only when the high and low parts are not both zero, and otherwise shows the bare name. I should check that nothing else still calls GetVideoMem.

The window problem comes from timing. createWindow shows the window and then, once, asks windowedRect() for a rectangle. That rectangle probably accounts for the window system's frame. It then sets the content rect if the size or position differs from the local x and y it started from. If the window manager has not attached its frame yet, the frame reads as nothing, and the window is fitted as though the title bar took no space. Nothing ever looks at it again. reset_device has the same weakness: in windowed mode it blindly sets the content rect from windowedRect() and never updates windowWidth and windowHeight.

I could add a delay or loop on events inside createWindow until a frame shows up. That would stall start-up, and some setups may never report a frame. I prefer one routine, fitWindow, that both places use. It reads the frame with MacGetWindowFrame and remembers in frameFitted whether that frame was non-zero. It computes windowedRect() and stores the resulting width and height. It calls MacSetWindowContentRect only when the window's actual content rect, read back with MacGetWindowContentRect, differs. Comparing against the real rect is more honest than comparing against the values the window was created with. A cheap check, fitWindowOnceFrameKnown, runs in every beginScene right after the check for an unfinished scene. It returns at once if frameFitted is set, in full screen, or when there is no window, so its steady-state cost is one boolean test.

Then come the edge cases. While the frame still reads as all zeros, the check simply waits for a later frame. A genuinely frameless window therefore keeps being polled, which is harmless. If the content size no longer matches windowWidth and windowHeight by the time the frame appears, the player has resized or maximised the window. I must not undo that, so I mark it fitted and stop. frameFitted starts true, so nothing happens before fitWindow has run. Full screen is excluded explicitly because it has no frame. After reset_device returns to a window, fitWindow re-evaluates frameFitted, so a later frame arrival is handled there as well.

The header needs the two private methods and the flag, with comments on why the frame can come late. The window-rectangle test should become table-driven and cover more shapes. These include the existing 1280 by 800 and too-small cases, a 1366 by 768 screen with borders, a plain 25-pixel title bar, and a desktop whose top is taken by a panel. For each case it should check the exact position and size, that the frame stays inside the desktop's top and bottom, and that the 4:3 shape holds within rounding.

For the log, a program-level test should find exactly one line starting "Adapter: " with real text after it and no " MB". It should find exactly one "Driver:  " line, which under OpenGL begins "Driver:  OpenGL ", and no "version 0.0.0.0" anywhere. A windowed run where the frame arrives late would ideally confirm the refit too, probably helped by whatever window hints the test support provides.